When a TIFF file holds a one-bit page whose bits are stored lowest first (FillOrder 2) after a page of smaller strips, such as a fax, that page cannot be read, and the conversion to PDF fails. Every page should reach the PDF exactly, whether the pages come from one file or several.

In rpx_convert_with_progress the input is opened through start with mode "r", so libtiff memory-maps the file. When a strip needs no bit reversal, libtiff reads it straight from the mapping. Its read buffer then points at that strip's size in memory it does not own. A later, larger strip stored lowest bit first needs a real buffer that libtiff can grow, and it cannot grow the borrowed one, so the read fails. Fax strips are small, so a fax page followed by an uncompressed or PackBits FillOrder 2 page hits this. The simplest cure is to open with "rm" and not map the file, so libtiff always reads into buffers it owns. The cost should be small for sequential strip reads. I'll leave a comment at the call saying why.

The merger's open_input in the other file needs the same change, "rhm" in place of "rh". The memory measurement's header comment should then say that only libtiff alone maps the input. A pipeline test should write mostly-white Group 4 fax pages in strips, followed by FillOrder 2 pages, both uncompressed in one strip and PackBits in several. It should cover the pages from separate files and interleaved in one file, and check every PDF page exactly.